In the panel report, each step should list the vendor requests it made. When a long interactive step makes more reads than the request log keeps, the step's listing should still be accurate, and the report should state how many of the older reads are no longer available.

The header already turns a single simdev::VendorMixer::Request into a line through VendorRequestText ("OUT 0/1=9E", "IN 1/257 -> 00", or a stalled note). It has no shared way to pull out one step's slice of the request log. A step is known by its positions in the log, from and to. The log probably keeps only a bounded window, so for a long interactive step the start position can come before the oldest request still held. Indexing by raw position would then go wrong or quietly drop lines.

I plan to declare one helper, ListStepRequests. It takes the request vector, the half-open range [from, to) and the step's Json::Value. It writes the lines into step["vendor_requests"] and, only when some of the step's reads have already been dropped, writes the count into step["reads_not_kept"]. How a position maps to a vector index depends on how the log trims itself, and I still need to check that. Callers that build step entries should use the helper. Tests should cover an empty range, a range fully held, and a range whose start has been trimmed, where the count must be exact and the key must be absent when nothing was lost.